The platform layer's registry-open function and its INI profile read and write functions share their names with Win32 API functions, but they do not have those functions' signatures. The registry open takes options and access arguments, and the profile functions take an explicit file path. This misleads readers. It is also probably a clash risk wherever Windows headers define those names as macros. I want these entry points renamed so that they no longer mirror Win32 names, with the same behaviour and error codes. Every caller, test and fuzz harness should use the new names.

Today `platform::RegOpenKey` takes a root, a sub-key, options, access and an out `unique_ptr<RegKey>`. It returns `kErrorSuccess`, or `kErrorFileNotFound` for a missing file or key, and leaves the key empty on failure. The Win32 function of that name takes fewer arguments, so its shape is closer to the `Ex` variant. In the same way, `GetProfileString` and `WriteProfileString` here take a path, which is the shape of the private-profile functions. The names suggest one contract while the code follows another. On a Windows build, `windows.h` probably defines these names as A/W macros, which could silently rewrite the identifiers. A name that is ours and describes what the function does avoids both problems.

I am only renaming. The behaviour stays as it is. That means updating the declaration in the header, the definition in the file-backed implementation, the internal caller `RegReadText`, the string-reading helper that wraps it in a try block, the fuzz `QueryAll` harness, and the profile and registry tests. I choose `OpenRegKey` because it keeps the verb first and drops the Win32 spelling. The profile pair becomes `ReadProfileValue` and `WriteProfileValue`. Adding compatibility aliases under the old names would defeat the point, so I am not adding them. Any other callers across the project still need a search before the old names go away.

In the registry tests, the local `Open` helper and the missing-file case should keep pinning the same results under the new name. A missing key such as `SOFTWARE\Other` gives 2 and leaves the key empty. A nonexistent `RSSNOTIFY_REGISTRY` path gives 2, a file without a header gives 2, and a `REGEDIT4` file opens with 0. Because these expectations stay identical, the tests show that only the names changed.